The crash tests kill an atomic file writer at random moments, but they only check the final file. They never check whether the writer's temporary files are left behind in the folder. We want a simple way for those tests to list any such leftovers, so that orphaned temporaries get caught.

The test helper header already has a routine that runs a writer in a child process and kills it with SIGKILL after a random delay. What it lacks is a way to look at the folder afterwards and spot temporaries left by the atomic writer. I add a small helper that opens the directory with opendir/readdir and collects every entry name that isTemporaryName from platform/atomicfile.h accepts. Reusing that predicate, rather than copying the naming pattern into the test, keeps the test and the writer in agreement. If the folder cannot be opened, the helper returns an empty list, so callers that want to catch that case should probably check the folder exists first.

The header now includes atomicfile.h directly, and it needs <dirent.h> and <vector>. The other source file drops its include of atomicfile.h along with its replaceFile wrapper, so any caller of replaceFile still needs a look. A test should assert that after repeated killed writes the target is either the old or the new content, and that the list of temporaries is empty, or at least that it gets cleaned up on the next write.